After a report is generated, a copy of it should still give back the whole merged document once the original report object is gone. That does not hold reliably today. Code that copies reports and drops the originals needs the copy to stand on its own.

After Gerar, Documento returns the merged document. The risk is in how it is kept: it probably refers into storage that belongs to the report object, such as views into the valores map or the template. If so, a copied RelatorioTeste points at memory the original owns. When the original is destroyed, the copy's Documento reads freed memory or returns garbage. I would rather put the document together from the copy's own values each time Documento is called than cache references. A hand-written copy constructor that rebases those references could also work, but it is fragile and every new field would have to remember it. Building on demand keeps the default copy correct.

The test holds the report in a unique_ptr, so it needs <memory>. It sets rs_nome_modelo to 100 'm' characters. A value that long is probably kept on the heap rather than inside the string object itself, so a dangling reference should actually show up instead of happening to survive. The test copies the report after Gerar and resets the original. It then checks that the copy's document equals the one taken before, and that the long value appears in it.